The credential rewriter in the shell command builds and tears down its own PBE context: it picks the marker, builds a salt, points at the initial key and calls the init and term routines itself. The test, the fuzzer and the benchmark copy the same setup. That makes a second owner of key derivation next to the library's master-key code, and the two can drift. The rewriter and its callers should protect values through the same master-key handling that restores them. Values written by the rewriter must still restore to the original plaintext, and an oversized value must still be refused, never cut.

Today `Protection` holds a raw `PbeContext`, a salt buffer and a `ready` flag. `startProtection` calls `buildSalt`, fills in the algorithm, `kProtectedMarker`, the initial key and the salt, then calls `svcPbeInit`. The destructor calls `svcPbeTerm` when `ready` is set and wipes the context. `rewriteKeystore` and `rewriteCredentialLine` take a bare `PbeContext*`. The line rewriter refuses a value longer than `INT32_MAX` with `kPbeBadArgument` before it calls `svcPbeSave`, because that service takes an `int32_t` length. The test fixture, the fuzz target and the benchmark each repeat that whole context setup by hand.

The root problem is ownership. The master-key code in lib/orvcred already knows how to derive from an initial key and to protect and restore values. The rewriter keeps a parallel copy of the context wiring. I want `Protection` to hold a `MasterKeys` and the algorithm, and nothing more, so the context is set up in one place only. Its `protect` method forwards to `keys.protect` with the stored algorithm. `startProtection` records the algorithm and calls `keys.derive`. On failure it still traces "Failed to Init PBE" and goes through `reportPbeFailure`. The custom destructor, the salt member and `ready` go away, since releasing the context becomes `MasterKeys`' job. I considered keeping `PbeContext*` in the signatures and only moving the setup code, but that leaves callers touching raw context fields. Passing `Protection&` hides the context completely.

The edge case I must not lose is the size check. `protect` takes a `size_t` length, and the explicit `INT32_MAX` guard leaves the rewriter. I need to confirm that `MasterKeys::protect` refuses such a length with an error rather than narrowing it. If it does not, the check belongs there, so a value is never silently truncated. Failure handling in `rewriteCredentialLine` stays as it is: the error is traced and reported, and nothing is written for the line. Since `Protection` loses its deleted copy operations, I should check whether `MasterKeys` is non-copyable too.

The header moves `Protection` and `startProtection` above `rewriteCredentialLine`, includes master_keys.h, and updates the doc comments. The test fixture, fuzzer and benchmark switch to a `Protection` with `keys.derive` and restore through `keys.restore` with a `size_t` length. The tests should pin down that every value the rewriter writes restores to its exact plaintext through the same `Protection`, and that the rewrite still stops with the protection's code when protection fails.